When a RELATION UDF policy check refuses rows inside an INSERT, UPDATE, DELETE or MERGE, the rewriter empties whichever query it lands on. Emptying anything other than an INSERT's source silently changes what the statement writes, such as NULLed values or rows added or dropped. Such writes should not be rewritten that way.

A RELATION UDF check works by emptying the query whose rows it refuses. In a plain SELECT that is exactly right. Inside a write, though, the rewriter probably has no idea it is in one. An emptied scalar subquery in an UPDATE's SET turns a value into NULL. An emptied subquery in a WHERE or a MERGE's USING changes how many rows are touched. Only the query that supplies an INSERT's rows can be emptied with the meaning "write nothing refused". So the check needs two facts: whether a write is being rewritten, and which query is the written-rows query.

I'm putting both on RewriteContext as a bool, in_write, and a pointer, written_rows, to the source query. Deriving the source from the statement at each check site would be harder, because the check runs deep in nested subquery passes. The statement-level entry points need to set these fields. The UDF check then needs to refuse, or take another route, when in_write is true and the current query is not written_rows. The LIMIT wrapper builder trades its select parameter for one after the name, apparently for the query it compares against, so its callers and its test change with it. Tests should cover three cases: a UDF check on an INSERT's source empties it, a UDF check in an UPDATE's SET subquery is refused, and SELECT behaviour stays as it is.